Saving an existing customer, catalog item or invoice that has since been deleted, or saving the business profile or logo when its row is gone, still answers as a successful save even though nothing was stored. These saves should report that the record no longer exists, so the user isn't misled.

Today `run_answering_null` runs the statement and answers "null" whenever SQLite reports no error. An UPDATE that matches no row is not an error, though. So `save_business`, `save_logo`, `remove_logo` and the update branch of `save_catalog_item` all pretend to succeed. `save_customer` even answers with the stale `c.id`, and `save_invoice` goes on to add the customer. The cause is that nothing reads the changed-row count after the statement runs.

I'll add a small helper in this header that checks the change count on the connection and returns an error carrying a caller-given message. I'll also add a `run_on_existing_row` variant of `run_answering_null` that uses it. I could make `run_answering_null` itself check, but inserts and deletes go through it too, and a delete of a missing row may reasonably stay quiet. So I keep it opt-in. `save_customer` and `save_invoice` run under their own lock, so they call the check directly. For the invoice, it has to run right after the step and before `add_customer_if_new`, so a missing invoice adds nothing. Each record kind supplies its own message. Tests should check that updating a deleted row gives the message and writes nothing, and that normal updates still answer as before.